Today the start-up cannot reliably tell, from the parsed command line alone, whether a run is the batch duplicity check ("q=dupl" together with "z"), which works without any window or display. It should tell, even when the line is refused as unusable.

The command-line parse fills a ParsedCommandLine with the option and positional lists. When an argument is refused (too long, holding "|", an overflowing list), it sets unusable, and the lists stop at that argument. Any batch detection that reads the option list afterwards therefore misses "/z" or "/q=dupl" when they come after the refused item. A windowless batch run should not be lost that way. So I want the parse to record the batch request itself, reading every argument on its own and independent of the lists. That is why the struct gains a flag documented as read argument by argument.

The tests need to pin down several cases. Both options together mean a batch run, whatever other positionals appear. Either option alone does not, and a different value such as "q=mkn" does not. The case rules must match the list parsing: "/" lowers a one-letter key, so "/Z" and "/Q=dupl" count, while "-" keeps case, so "--Q=dupl" does not. Options placed after a "|" argument, or after two overflowing "-b=" arguments, must still count. A refused argument alone with "/z" is not a batch run.